The right-click pop-up menu of the main window does not work the same way with the mouse as it does with the keyboard. Hovering over the conversions entry should open its submenu. Moving back over another entry in the first menu, such as "File Info...", should close that submenu again. Releasing the button on an item in the submenu should run its command and close the whole chain of menus. Separately, skin buttons that no skin has placed yet should not catch clicks.

The cause is the mouse grab. Once a pop-up opens, the topmost pop-up in the chain receives every mouse event, wherever the pointer is. So `TPopupMenu` cannot just hit-test against its own items. It has to map the global position, look for the menu in the chain that is actually under the pointer, and act on that menu's item. A hover over item 1 of the root menu should open the conversions submenu, reachable as `openSubmenu()`. A move over item 2 should hide that submenu even though the event reaches the submenu. A release over a submenu item should trigger the command and close every level.

Routing events through the topmost menu matches how the grab really behaves. Mirroring per-widget delivery in the test would hide the bug. I also want the skin buttons in `TForm1` to start with zero geometry. Until a skin places them they probably carry a default size and could be hit by mistake.

The test pins down the full sequence. It builds each event from `itemRect` centres mapped to global coordinates, so it depends on item positions, not pixels. It checks that the submenu opens, closes when the pointer moves back to the parent, and reopens. Releasing on item 6 of the submenu must record mode 100 in `peers_.modes` and leave both menus hidden.